When a slow meter writes one reply twice, the download can take the late copy as the answer to the next request. Every following record is then shifted by one. If the meter later leaves a request unanswered, the stream falls back into step, and the shifted download is saved as if it were good. Such a download must fail and nothing must be saved. A healthy slow meter must still download exactly and in reasonable time. The test link used to drive the download sequence has to time arrivals and reproduce such copies, including a copy that comes as a reply of its own on a meter that answers from a queue.

The fake link in this file stamps each write with the simulated time when its `clockMs` pointer is set. It queues the meter's reply for that time, and for commands in `answerTwice` it queues a second copy `copyGapMs` after the reply. It keeps no record of when bytes reached the buffer. That was enough while the sequence judged replies only by counting bytes and by how long it had waited in polls. But a copy that arrives after the reply looks just like the answer to the next request. So the sequence is moving toward a different rule: a reply only counts once the line has stayed quiet after it for longer than the slowest reply so far. For that it needs a steady clock and the time the newest byte arrived, and the link interface now declares `clockMs()` and `lastArrivalMs()` as pure virtuals.

The fake must therefore implement both, or it will not compile. Its existing `clockMs` pointer clashes with the new method name, so I rename the pointer to `simulatedMs`. The sequence rig that sets it has to follow the rename. When a simulated clock is set, `clockMs()` returns it. When it is not, I return real steady time in milliseconds rather than a constant. Tests without a simulated clock get their replies at once, but the quiet-since-reply check still compares the clock with the arrival time. A frozen clock would probably keep that check from ever passing, so the sequence would stall. The private `now()` keeps returning 0 without a simulated clock, because reply scheduling there does not depend on time.

The arrival time is set in two places. `inject` stamps it with `clockMs()`. In `arrive`, each byte taken from the in-flight queue stamps it. With a simulated clock I use the byte's due time, the map key, rather than the current time. `arrive` may run a poll later than the byte was due, and the due time is exactly when the byte came off the line, which still meets the contract of "never earlier than it came". Without a simulated clock I use real time, which can only be late, so the error falls on the long side as the interface requires.

The copy also needs a second form. A meter that answers from a queue would not slip a copy in `copyGapMs` later. It would spend a whole turn on it, the full `delayOf(command)` after the reply. So when `meter.queued` and the new option are both set, the copy is due one delay after the reply. I also advance `lastDueMs_` to that time, so that the next command's reply queues behind the copy and not beside it. In every other case the copy keeps its old timing and `lastDueMs_` stays at the reply's due time, so existing answer-twice tests should behave as before.

Tests should pin down several things. A copy arriving after the reply must hold the next request until the line has been quiet longer than the slowest reply, in both the gap form and the queued form. `lastArrivalMs()` must track injected bytes as well as scheduled ones. With a simulated clock, the arrival time must equal the byte's due time, not the later poll. The end-to-end case elsewhere covers a real slow meter that duplicates a record and later skips one.